The texture image registry seeds itself with TGLPersistentImage and TGLPicFileImage, so the generic registry code has to know about the picture image classes. The picture image code should register its own classes instead, keeping the registry free of that dependency. The starting order must stay the same.

Right now ImageClasses() in the registry file builds its static deque with GLTextureImageClassOf<TGLPersistentImage>() and GLTextureImageClassOf<TGLPicFileImage>() already in it. That is the only reason the registry includes materials/picture_image.h, which ties a generic list to two concrete classes. I want the deque to start empty, and the picture image source to register both classes itself at program start, through a namespace-scope initializer that calls RegisterGLTextureImageClass for each in order. The header comment about what the registry starts out holding then has to say that classes register themselves, and where the two defaults come from.

The usual catch is static initialization order. ImageClasses() is a function-local static, so it is built on first use and registering early is fine. What does change is the guarantee: a lookup run from another file's static initializer before picture_image.cpp's initializer might not find the two classes. That probably needs a look. A test should check that after startup the first two registered classes are TGLPersistentImage and TGLPicFileImage, in that order, and that a lookup by name finds each.